The text engine tests, like several neighbouring suites, repeat checks that other assertions already cover. They assert the same value twice, spell out one colour name in two cases, and list overlapping colour checks. Each redundant line is one more thing to read and keep in step when behaviour is adjusted. I want these tests trimmed to one clear assertion per behaviour, so the suite stays short and readable without giving up what it is there to guard.

In the size test, `full` is first checked against 21 and then used to build the expected width of three wide characters. The separate equality adds nothing that the height loop does not already pin, since that loop maps 16 points to 21 pixels. So I can write the width expectation as three times 21 directly. I still need to check whether `full` is used anywhere else in that test; if not, its definition goes too. In the tags test, the colour section has three assertions. I can fold them into one: a render with `<clRed>`, the lower-case unknown `<clnosuch>` and the junk `<0xZZ>` must match the plain lower-case `<clred>abc`. That single line still says names are read in any case and that junk keeps the current colour.

What I give up needs care. Dropping the `EXPECT_NE` against plain "a" means nothing here proves that a colour tag changes the output at all. Both sides of the merged check go through the same parsing, so a parser that ignored colours would still pass. The two checks that each style tag sets both styles also go. Before I drop them I should confirm this behaviour is asserted elsewhere, probably in a rendering or colour-specific test. The same pruning runs through the dialog, screen and dynamic layer suites, where overlapping cases are removed.